The configuration window shows what gets written to the pedal, but never what the pedal actually sends when stepped on. Users who want to check a programmed slot must leave the tool and open some other program to test it. The result list should log every press the pedal sends, with the keys and mouse buttons named the same way as the write log lines, in Chinese or English.

Right now Timer1_Timer calls contion_Click on each tick that gets past its early return, and that runs discovery through link_ (a DeviceLink over the HidBackend). Nothing reads the pedal's keyboard and mouse interfaces, so a press never shows up in the window. I plan to add a PedalWatch member built on the same backend and a WatchPedal step that runs right after contion_Click. Discovery has just listed every interface with the pedal's ids, so I hand link_.LastDiscovery.seen to watch_.Follow rather than doing a second enumeration. Each report's events that are presses get logged through AddResultLine(PedalSentLine(IsChinese != 0, event.inputs)). Releases are skipped so a single step produces a single line.

The read is capped at 64 reports per tick. That is far above what a pedal sends in one tick, yet small enough that a device flooding reports cannot freeze the UI thread. PedalSentLine has to reuse the mouse click texts, so the mouse log table gets split into per-button click names that MouseLogLine and the new line both use. Buttons that no slot can click are named by their number. Tests should check that PedalSentLine gives "Pedal Sent:  < Ctrl + Shift + A >", that the report bit order (left, right, middle) maps to the right names, and that MouseLogLine's output is unchanged.